When a conversion batch ends while the program's window is behind other windows, nothing tells the user. They have to keep checking back to find out whether their files are done. What's wanted is a desktop notification when a batch finishes and the window isn't active. It should say how many files were converted and how many failed. It should not appear when the user stopped the batch, when the automatic shutdown countdown is taking over, or when the window is already in front.

Today the worker's on_finished callback only hops to the UI thread to release the sleep inhibitor, and it returns early when there is no inhibitor. I'll keep the UI-thread hop but run it unconditionally. Inside it, the inhibitor is released if present, and then a new NotifyBatchEnd runs. That way the notification happens after the worker has truly ended. If the UI loop is gone, the catch still swallows the failure, and there's nobody left to notify anyway. The counts need a snapshot taken in EndBatchProgress while batch_progress_ is still active. At that point I record StopRequested and walk the checked rows, counting "Done" as converted and anything else as failed. The notifier and a window_active predicate become ports, so the UI and D-Bus stay outside the window logic. window_active can only be set after the views exist, which is after MainWindow is constructed. That's why it gets a setter rather than going into the ports struct up front.

NotifyBatchEnd consumes and clears the outcome, so a stale result never fires twice. It bails out in several cases: no notifier, no counted batch, a stopped batch, an armed shutdown, an active window, or zero rows. The body uses singular or plural wording when nothing failed, and otherwise "N converted, M failed". An empty window_active means the window never counts as active, so the notification is sent. Tests should pin down each suppression case, both message forms, and that a second finish without a new batch stays silent.